The subtitle editor window builds its File and Edit menus as a long run of one-off calls, one per item, with separators inserted between them by hand. Each entry's label, command id and position are mixed in with the setup code, so checking or reordering a menu means reading through that code. I want each menu's contents listed as plain data: label text plus command id, with separators marked in place. Every item must look and behave exactly as it does now, including its accelerator and shortcut hint, its command, and the frame-timing reset when a menu opens.

Right now `buildMenu` creates the menu bar and defines a small lambda, `add`, that adds an action to a menu, stores it in `m_menu[id]` and connects `triggered` to `runCommand(id)`. It then makes the File menu and calls `add` once per item, with `addSeparator` calls in between, and does the same for the Edit menu. A final loop over both menus connects `aboutToShow` to `resetFrameTiming`. It works, but the menu layout, meaning the label strings with their `&` accelerators and tab-separated shortcut hints, the ids and the separator positions, is buried in imperative code. There are about two dozen nearly identical calls.

The fix I want is to move the layout into static data and keep a single builder. In the anonymous namespace I'll add a small aggregate holding a `const char*` text and an `int` id. A null text will stand for a separator, with a constexpr separator value so the tables read cleanly. The two constexpr arrays will list the File and Edit entries in exactly the current order with the current strings. The builder lambda takes a title and a `std::span<const MenuEntry>`, creates the menu and walks the entries. It adds a separator for a null text. Otherwise it adds the action, records it in `m_menu` and connects it to `runCommand` with the id captured by value. It also connects that menu's `aboutToShow` to `resetFrameTiming`, which replaces the separate loop over both menus.

I could have kept the `add` lambda and simply grouped its calls, but then the layout would still be code rather than data. I could also have used an `std::optional` or a separate separator type instead of a null text. A null pointer is the simplest marker that still allows constexpr aggregate tables, and the comment on the struct says what it means. A span lets one lambda take arrays of different lengths without templates, and it needs `<span>`, so that include goes in. The `kNew`, `kOpen` and other ids come from the editor namespace. They must be constant expressions for the arrays to be constexpr, and since `m_menu` is indexed by them they probably are, but I should confirm that.

Capture needs care. The connected slot must capture the id by value, not the loop reference, because `entry` is gone once the loop moves on. `id = entry.id` handles this. The `aboutToShow` connection has to happen once per menu and must not sit inside the entry loop. The strings pass as `const char*` to `addAction` and `addMenu`, which convert them to QString the same way the literals did before. Copying the tables is the risky part: a lost `&`, a changed space before `\t` or a swapped order would change what the user sees. So I'll compare them entry by entry with the old calls, including quirks like "&Add Blank Subtitle\t(-)" having no space before the tab.

Nothing outside this function should need to change. `m_menu` ends up with the same keys, mapped to the actions in the same order, and whatever code enables or checks those actions later keeps working. The `add` helper goes away completely.

A test should build the window and check that the menu bar has File then Edit. It should check that each menu's actions, separators included, match the expected texts in order, and that every non-separator action is the one stored in `m_menu` under its id. Triggering a sample action should dispatch the matching command, and opening a menu should still reset frame timing.